Reading books from user paths (walking folders, dispatching files, unpacking archives, reporting each file read, honouring cancellation) currently lives on the book list itself. It should be pulled apart from list storage. That keeps the list about holding books and lets the command-line path-adding helper work against just the reading side.

Today AddUserPaths takes a BookList and calls Cancelled, SetReadObserver, WalkFolder and DispatchFile on it. Its observer callback takes a BookList::FileRead. The convert, status and text commands pass the list straight in after calling SetCancel on it. I am moving that reading surface onto a separate BookSources object built over a BookList. The header then forward-declares BookSources instead of BookList, and the signature takes BookSources&.

I could leave AddUserPaths taking the list and build the sources object inside it. But the callers set cancellation on the reader before adding paths, so the reader has to outlive the call and belongs to the caller. Each command now builds a BookSources over its list, sets the cancel token on that, and passes it. Share and read options stay on the list.

The archive unpacker's declaration moves to BookSources too. Tests that set a read observer or walk a folder need to construct a BookSources over their fixture list. A test should confirm that reasons, counts and cancellation behave as before.